The file-node layer can open, read, write, rename and delete files, but it has no way to lock one. It needs to open or create a file and take a shared or exclusive whole-file lock, waiting a bounded time while another holder is in the way. That lock has to be honoured across processes the same way the Win32 file system's locks are.

Today Win32FileNodes declares OpenChild, CreateChild, Describe, Read, Write, MoveInto, Delete and List, so nothing in the node layer can take a lock. The FileNodes interface is gaining OpenOrCreateChild, Lock and Unlock, plus a Use::Lock access kind. The Win32 class has to declare overrides for all three or it will not compile. For Lock I mean to use LockFileEx over the whole range, as Win32FileSystem already does, probably through the shared win32_file_lock header. That way a lock taken through nodes and one taken through the file system see each other.

OpenOrCreateChild opens with FILE_OPEN_IF and read access, since a byte-range lock needs read or write access. I leave out FILE_NON_DIRECTORY_FILE on purpose, so a folder in the file's place opens and the caller refuses it. Lock has to set `busy` when another holder blocks it, and it retries up to `waitSeconds`. Closing the node releases the lock too. The fake mirrors all this, and tests should pin busy on a conflicting lock and release on Close.